When an index block is read from a damaged file, its key width is taken from the stored definition and used without any limit. The next allocation or zero-fill, such as when the block grows, is then sized by a number nobody has checked. Such a block should be reported as corrupt, and creating a binary index with a key wider than the library allows should be refused.

In checkIndexBlock, the definition is checked for type, position and length, and then keyWidth comes from indexKeyWidth(def). Much after that is derived from it: entrySize is keyWidth plus 8, and the later block growth and key copies into callers' buffers use it too. For numeric and date types the width is 8. For binary keys it is the field length, and nothing bounds that length above, so a corrupt definition can claim an enormous key. I'll reject a keyWidth larger than the maximum key size, and also one larger than the whole file, returning kErrCorrupt. Either case can only mean damage.

The limit has to match what creation accepts. Otherwise a file the library wrote itself could later fail to open. So createNamedIndex should return kErrBadParam for a binary key longer than the same constant. That constant should live in the index header and be tied to DBF_MAX_KEY_SIZE.

Tests should cover these cases:
- a block whose definition length is just over the limit is reported corrupt, while one exactly at the limit loads;
- a width greater than fileLength is refused;
- creating a binary index one byte too wide fails with kErrBadParam.